When the video goes full screen in its own window, the playback menu's keys (seek, next/previous, full screen) stop working there, and there is no menu command for play/pause. The control bar should sit over the bottom of the picture so the picture keeps its size while the bar shows and hides.

Today VideoViewController::enterFullScreen detaches the widget into a top-level window with setParent(nullptr, Qt::Window). The menu's commands are main-window shortcuts, so they never reach that window. Escape is handled by the video view itself, and Space is currently left to it as well. I will add togglePlayPause and addPlaybackActions to the PlaybackControl interface. The delegate can then add a Space "Play / Pause" command and hand the whole playback menu's actions to the video view, which calls addActions. This reuses the one set of commands instead of duplicating key handling in keyPressEvent. The test fake of PlaybackControl must implement both new methods.

The control bar also stays in the box layout in full screen, so it eats picture height while the timer shows and hides it. I will take m_controlView out of the layout on entering full screen and position it over the bottom edge with placeBarOverPicture, using its sizeHint height, then raise it. resizeEvent re-places it while m_isOtherOne is true. leaveFullScreen adds it back with addWidget. I should check that the bar returns at the end of the layout, where it was before.